The solver can report a problem as searched out, with no solution, when a solution does exist. Take a four-node cost matrix where three arcs are missing and only one tour is possible. The pruning keeps one label at a node and drops another that reached the same node at the same cost. The kept label then cannot get back to the depot, and the search stops without an answer. On instances like this the solver should keep searching and return the optimum, here a min-max cost of 18. Otherwise users get a false "no solution" answer.

The solver's pruning groups labels it treats as indistinguishable and keeps one from each group. The existing regression test covers one consequence. With the pruning on, passes end after only a few labels, so more than a hundred passes can go by before the first solution. The test checks that the search still reaches the optimum rather than ending "searched out" with labels left. There is a second way the same pruning goes wrong. In the new matrix, the paths 0→1→3 and 0→2→3 both cost 9 at node 3, so only one of them survives. The survivor that came over 1 still has to visit 2, and from 2 there is no arc home. The only tour is 0 2 3 1 0, which costs 1+8+2+7 = 18, and the pruning removes the one label that leads to it. So the pruning is not exact. The search must not take "no kept labels left" to mean the problem is infeasible while labels it dropped could still finish a tour.

I would rather fix how the search treats what the pruning removed than turn the pruning off or weaken it. The pruning is what keeps the passes short, and the existing cases rely on it. I still need to check how MatrixProblem handles the large entries. The new case's comment says 2->0, 3->0 and 0->3 are missing, but those arcs are written as 9999 and 10270. I should also confirm that a min-max run with 3 agents accepts a solution in which only one agent leaves the depot.

The test needs a name that covers both failure modes, not just the many-short-passes one. I will add the four-node case as MinMax with 3 agents and an expected cost of 18. It should pin down that the search ends solved and returns exactly the optimum. The three existing cases stay as they are.